The keyboard-reachable column headings in the note list still have gaps. The focused heading's frame is faint, and in some styles it is not drawn at all, so a keyboard user cannot see which heading they are on. There is no keyboard way to widen a column to fit its contents. When sorting moves to another column, a screen reader is not told that the headings' sort state changed. Wanted: a clearly visible frame on the focused heading, Ctrl+Plus to fit the focused column to its contents, and sort changes made known to assistive technology.

Today the header draws its focus cue by handing a QStyleOptionFocusRect to the style's PE_FrameFocusRect, inset by two pixels. How that looks depends entirely on the style. On a heading it is faint, and some styles skip it. I will stop relying on the style and paint the frame myself: four bars in the palette's Highlight colour, each FOCUS_FRAME thick, around the section rect. That follows the user's colour scheme and is drawn the same way everywhere. There is a catch in paintSection. After QHeaderView::paintSection returns, the painter is left clipped to nothing, so anything I draw afterwards would vanish. Wrapping the base call in save and restore gives me a clean painter for the frame. That also removes the need for the QStyle includes.

For fitting a column, I want Ctrl with plus. On many layouts the unshifted key is "=", so I accept both Key_Plus and Key_Equal whenever Control is held. Testing the modifier with a bit test rather than equality also lets the keypad plus, and a shifted press, through. FitSection ignores an out-of-range or hidden section. Otherwise it takes the larger of the heading's own sectionSizeHint and the view's sizeHintForColumn, so neither the heading text nor the cells get cut. To ask the view, the header needs to know its parent is an item view. So the constructor now takes a QAbstractItemView* instead of a plain QWidget*, and I still use qobject_cast on parentWidget() at the point of use in case the header gets reparented. Every place that constructs the header must now pass the view. The note list is probably the only one, but that needs checking.

On the focus side, I also want the rows repainted when the header gains or loses focus. The list probably draws its current row differently depending on where the focus is. Both focusInEvent and a new focusOutEvent call a small helper that updates the view's viewport.

For sorting, I connect to sortIndicatorChanged and remember the last sorted section with std::exchange. When the section changes and accessibility is active, I send a DescriptionChanged event for the old heading and for the new one, because each heading's description is what carries the sort state. The range check in the helper covers the initial value and a section that no longer exists. The early return when the section is unchanged avoids sending duplicate events. Whether an order-only flip on the same column also needs telling still needs a look. The call into queryAccessibleInterface(this) sits behind QAccessible::isActive(), so it only runs when a reader is listening.

Nothing else in the heading's key handling changes. Return and Enter still activate the focused section, and other item keys still do nothing here.

Tests should pin down the following. Ctrl+Plus and Ctrl+= resize the focused column to at least its contents' width. They leave hidden sections alone, and the key without Control does nothing. Moving the sort to another column records DescriptionChanged events for both the old and the new heading, in that order. The event recording helper is gaining per-event detail, including descriptions, which makes this assertable. Re-sorting the same column sends no such pair. A paint check could confirm that Highlight-coloured pixels appear at the edge of the focused section when the header has focus, and not when it doesn't.